When the outer factor passed to MatBSBt or MatBtSB is square and has non-zeros only on its diagonal (a row and column scaling, with some scale factors zero), the products go through the general sparse-pattern machinery. That is more work than needed for a plain b_i S_ij b_j. I want this case handled directly. The result must be exactly symmetric. Rows and columns belonging to a zero b_i, including -0.0, must come out as exactly +0.0 even when S holds infinities there. Results must agree with the general path and leave storage outside the r x r result untouched.

Today scanPattern records, for an outer factor B (or B' when transposed), the columns of the non-zero entries of each row in OuterPattern, and productRows and symmetricResult build the product from that pattern. symmetricResult fills L, then transposes 4 x 4 blocks on and above the diagonal into the upper half and writes the result rows. A diagonal B passes through all of this. Each row has at most one entry, so nearly all of the general bookkeeping is wasted on what is really an element-wise scaling.

The plan is to detect the case while scanning. The factor has to be square, and every row has to have either no entries or exactly one entry at column i. In that case I store the diagonal entries, with 0.0 for an empty row, and a lane mask that is all ones for rows that have an entry. Both are padded with zeros to a multiple of four, so the kernel can read whole quads. Using a mask instead of multiplying by the stored zero matters. A zero b_i times an infinite S_ij gives NaN, and a -0.0 entry could leak a negative zero. A bitwise AND with a zero lane gives exactly +0.0 whatever S holds. A -0.0 in B already counts as zero for the pattern, so its row gets a zero mask like any other empty row.

For exact symmetry I cannot compute b_i S_ij b_j independently for every (i, j). S itself need not be bit-symmetric, and the order of the two multiplications differs between (i, j) and (j, i). So I compute one triangle and mirror it. The block-transpose-and-assemble tail of symmetricResult already does that mirroring, so I move it into its own function, assembleSymmetric. It takes a fromUpper flag so the diagonal path can build whichever half is convenient and reuse the same transposes and row writes. It keeps the kRows template so the fixed-size variants stay straight-line code. Writing a second mirroring loop just for the diagonal case would duplicate that code for no gain.

Edge cases: r = 1, where there is nothing off the diagonal. Sizes that are not multiples of four, where the padding lanes must not spill into the caller's storage. Sizes just around the 16 boundary, where fixed-size variants probably switch. A factor with one stray off-diagonal entry must fail the check and fall back to the general path. Because patterns are cached and compared across calls, a factor that gains or loses that entry in place also needs a look, so the diagonal flag is recomputed on every rescan.

The test should sweep r over 1, 3, 5, 8, 13, 14, 16, 17 and 19. Every third diagonal entry is zero, and B(4,4) is -0.0. Row and column 1 of S get infinities. The test runs both products, with the factor diagonal and with one off-diagonal entry added. It should assert bit-equal symmetry and exact +0.0 with no sign bit in the zeroed rows and columns on the diagonal path. Both paths should match a dense reference computed with the infinities replaced by zeros, within a tolerance scaled by r. Finally, every entry outside the r x r block of an oversized output stays untouched.